Today 退出, 断开 and the window's close box stop monitoring at once, even while a camera is connected, so one misclick ends recording. An operator should be asked to confirm first. Unattended (--yes) and timed (--quit-after) runs must never stop to ask.

Right now disconnectCamera sets g_reconnect to RECONNECT_ASK and g_quit to 1 with no check. exitProgram queues MainWindow::requestClose whenever a window exists. MainWindow::closeEvent only defers while a command is running. I want one GUI-thread helper declared in the MainFrame header. It returns true when there is nothing to ask, meaning asking is off or stationState reports no camera online. Otherwise it asks a yes/no question that names the camera's address and the action. The on/off switch is a process-wide atomic set by AppRun before the first window: off when unattended or when quitAfterSeconds is nonzero.

The close box is the tricky part. 退出 has already asked by the time requestClose runs, and 断开 and the run loop also come through requestClose, so closeEvent must not ask again. So requestClose sets a member flag before it calls close(), and closeEvent asks only when that flag is unset.

A test should check several things. 否 on 断开, 退出 and the close box leaves g_quit at 0 and the window visible, after exactly three questions. 是 disconnects. Turning asking off, or having no camera online, acts without a question.